An EPUB that mixes chapters with recorded narration (media overlays) and text-only chapters cannot be played in full today. The narrated chapters should play their own recordings, each under the heading its text gives. The text-only chapters should be read aloud by the speech player. Users with such books should hear the whole book in order, without losing the narration. The player test should confirm this on a generated mixed book.

The TTS player test file is the one I'm extending. Its existing cases cover text-only books: sentence and paragraph jumps, end of book, and refusal of unreadable books. Nothing in it checks a book where some sentences carry an audio path rather than text to synthesize. Elsewhere, I plan for TextBook to give a narrated spine item a heading plus one sentence per overlay audio file, with that sentence's audio field set. The player then copies that file out of the EPUB instead of calling the synthesizer, and speakAhead skips those sentences. This test is where I pin that behaviour down from the player's side. Copying the recording to the temp folder is simpler than teaching the player to stream from inside the archive, because the rest of the player already works with one file per sentence.

The test opens generated text/mixed.epub and plays it. It expects one sentenceStarted signal at once. Then it checks that temporaryFolder() holds recorded-0.mp3, and that its bytes match what a separate EpubParser reads for OEBPS/audio/ch1.mp3. That comparison is why I need the epubparser include. Next it waits up to 10000 ms for the following sentence and expects "Read aloud", which is the text chapter's heading. It also expects sentence-1.wav to exist, which shows synthesis still runs for text. I call stop() at the end, as endOfBook already does, so no playback leaks between tests.